The lazy match selection at levels 4–9 judges the next position's match only by whether it is longer. It never weighs how far back a match lies, so a nearer match of the same length, or a slightly longer one that is far cheaper to code, is passed over. It also only ever looks one position ahead. Levels 7–9 try to make up for this with very long chain searches, which cost a lot of time for little gain. I want lazy selection that picks the cheaper match, and retuned high levels that compress at least as well in less time.

Today `deflateLazy` is a two-state loop. At each position it asks `longestMatch` for something longer than `prevLength`. If the new length is not greater, the previous match is emitted. Otherwise the previous byte goes out as a literal and `matchAvailable` carries the new match forward. When `prevLength` reaches `maxLazy` the next position is not searched at all, and a literal left pending at the end of input is flushed after the loop. The only thing compared is length, and the search always starts from the held length, so it can only report strictly longer matches.

That is why it misses cheaper choices. A match of the same length that is much nearer costs fewer distance extra bits but is never even found. A match one byte longer but far away is always preferred, even when the distance bits eat the gain. The structure also cannot hold a match across more than one position, so there is no way to look further ahead at the top levels. At present those levels lean on `maxChain` of 1024 and 4096.

I will restructure the loop so it holds a match instead of running a state machine. At the cursor it either sends a literal (no match, or a length-3 match beyond `kTooFar`) or holds the match. It then steps ahead up to a look-ahead count while the held length is below `maxLazy`. At each step it asks the finder for a match longer than `length - 1`, so equal lengths come back too. It scores the candidate as 4 bits per byte of length plus the difference in `std::bit_width` of the distances, minus 4 for each extra literal beyond the first. It switches only when that gain exceeds 2. On a switch, a small helper rewinds `strstart` and sends the skipped bytes through `tallyLiteralsUpTo`. Patching the old `matchAvailable` logic would not stretch to two positions, and it has no place to keep the held distance. Since nothing is pending when the loop exits, the trailing literal flush goes away.

Edge cases need care. With `ahead` at most 2 and a held length of at least 3, the look-on positions stay inside the held match. The final insertion loop therefore covers exactly strstart+1 up to start+length, and `lookahead` shrinks by what remains. I call `refill` after each step. The look-on only checks `next.chain`, not `near`; that is probably fine but worth a second look. `literalRun` resets whenever a match is held. A block can end inside `tallyLiteralsBefore`, so I still need to confirm that `tallyLiteralsUpTo` calls `maybeEndBlock` as the old literal path did. `maxLazy` now means "stop looking on", not "skip the next search".

Other pieces follow. The level table gains a look-ahead count, defaulting to 1 and set to 2 at levels 8 and 9. Levels 7–9 are retuned: `hashBits` goes to 16 at 7, `maxChain` becomes 128, 256 and 512, and `goodLength` and `maxLazy` become 16 and 64 at 8 and 9. The finder's doc comment should describe the hold, the weighing and the `length - 1` request. Since the next position's head is now always wanted right away, a prefetch of it in `insert` is cheap. `<bit>` is needed for `std::bit_width`.

Tests should cover round trips at every level through an independent inflater, including input that ends while a match is held, and block boundaries. I also want pinned cases: "abcdefgh" yields a literal and then the long match; an equal-length match much nearer at the next position replaces the held one; and at levels 8–9 a much longer match two positions ahead is taken after two literals.